A status record write hands back a full write result, but no reason is ever filled in for it: the windows report failures in the program's own words. Callers should get just the outcome, while a record that reached the file but failed its sync still counts as written.

Today StatusStore::write builds a platform::WriteResult, passes only &result.outcome to writeStringRecord, and returns the whole struct. The rest of it is dead weight. Callers then reach through it: WorkArea1::WriteStatusRecord and writeFixedFiles call inPlace(), and the tests use done() or .outcome. I'll make write return a platform::WriteOutcome. I'll set it to Failed before the call, so if writeStringRecord never sets it, the result reads as a failure and not as a success. The header comment also needs a line on why no reason is given.

The important edge is NotDurable. WriteStatusRecord's comment says a record whose sync failed is in the array too. So the check has to be "not Failed", not "Done", which is probably what inPlace() meant. writeFixedFiles needs the same comparison. The tests should pin Done for a good write and Failed when the file path is a directory. RichTextBox::saveFile looks unused and can go, but I still need to check for any other callers.